The converter helper that publishing starts accepts only a mode and the list of handed files, so the caller has no way to tell it how many threads to use when making the browser MP4. It always converts with whatever the conversion code defaults to. Publishing needs to be able to cap or raise the thread count per run, for example to avoid starving other work on the machine or to use a larger box fully. The convert mode should accept an optional thread count from 1 to 64. A missing count keeps today's behaviour, and a malformed one is refused like any other bad invocation.

Right now main accepts exactly three arguments. It takes the mode from argv[1] and parses argv[2] with platform::handedFiles. If the mode is neither "convert" nor "probe", or the file count does not match the mode, it prints the "started by Vidlume's publishing" message with a usage line and returns 2. convertToMp4 is called with just the Mp4Files and the observer, so whatever thread choice the media code makes cannot be changed from outside. The need is one optional argument that sits between the mode and the file list.

I plan to accept argc of 3 or 4. The files argument is always the last one, argv[argc - 1], and in the four-argument form argv[2] must be a thread flag. For that I'll write a small parser, threadsOf. It requires the "--threads=" prefix followed by one or two digits only, and it accepts values from 1 to 64. Anything else, including an empty value, a sign, a third digit, spaces or zero, returns nullopt, and main treats that exactly like a bad file list: same message, exit 2. I'm writing the digit loop by hand rather than calling std::stoi or strtol. Those accept leading whitespace and signs, and stoi throws, and this process should refuse strange input outright instead of quietly interpreting it. Limiting the length to two digits also rules out overflow. When the flag is absent, threads is optional<int>(0). I'm assuming 0 means "leave it to the converter's default", which keeps the three-argument behaviour unchanged. I should confirm that Mp4Settings::threads really treats 0 as automatic.

Edge cases. A four-argument call whose argv[2] is actually the files argument fails, because threadsOf rejects it, so the argument order is fixed. Probe mode also accepts the flag under this parsing, even though only convert uses it. That does no harm, but it's worth knowing, and the header comment documents the flag only for convert. The usage text and that header comment both need the optional flag added.

Other pieces have to change alongside this. Mp4Settings needs a threads field, and convertToMp4 needs an overload that takes settings. The media code has to pass the value on to the encoder and decoder thread counts. Publishing, on the side that launches the helper, has to be able to pass the flag. docs/converter-protocol.md should describe the argument.

Tests should check the following. "--threads=1" and "--threads=64" are accepted. "--threads=0", "--threads=65", "--threads=", "--threads=007", "--threads=+4" and "--threads=a" are all rejected with exit code 2. The three-argument form still works and reaches convertToMp4 with threads set to 0. A valid count reaches Mp4Settings unchanged.